The configuration and hotkeys windows are drawn at fixed 96-DPI pixel sizes. On a scaled display or a high-DPI monitor, the bold caption, the cut top corners, the check boxes, the push-button focus rectangle and the pressed-text offset all stay tiny. They no longer match the window's real size or its system metrics. The right-hand corner is also traced at a hard-coded column. Both windows should draw their caption, frame, corners and owner-drawn controls at the DPI of the monitor they are on. The about-line caption should stay centred whatever the scale.

Today the drawing helpers in this file work in unscaled pixels. DrawCheckBox clips out kLabelWindow as a raw rectangle and insets the box and tick by kBoxInset and kTickInset. DrawPushButton insets the focus edge by kFocusInset and shifts pressed text by kPressedShiftX and kPressedShiftY. DrawCaptionAndFrame raises the caption text by a literal 4 and traces the corner diagonals with kCorner, using kRight = 463 as the last column. PaintCaptionAndFrame reads SM_CYSMCAPTION and SM_CXDLGFRAME from GetSystemMetrics, which is not per-monitor, and always uses the single gPlugin.Fonts.Bold. With only one DPI assumed, every one of these values goes wrong once the window sits at another DPI.

The look structs already carry the inputs, so each of them gets a Dpi and every constant passes through ScaleToDpi with it. I keep the constants at their 96-DPI values, which keeps them readable as the design sizes. The literal 4 in the caption becomes a named kCaptionTextRaise and is scaled the same way. For the right edge I take the window's real width, look.Window.cx - 1, instead of a fixed column. A fixed column cannot be right once the window is scaled, and the width is already in the look. PaintCaptionAndFrame reads the window's DPI through WindowDpi and takes metrics through SystemMetricAt. It picks the font set with gPlugin.Fonts.At(dpi) and scales the caller's textX.

The about window used to pass gPlugin.AboutLineX, which was probably measured once at one font size. Rather than keep a cached x per DPI, I accept a sentinel, kCentredCaption. When it is passed, I measure the text with the selected DPI font through GetTextExtentPoint32W and centre it on the window width. The sentinel has to be checked against the unscaled textX, not the scaled one. Measuring on the window DC at paint time is cheap and always matches the font that is drawn.

The cut-corner polygon was built twice, once per window, each with its own kCutCorner of 14 and a height from kConfigWindowBaseHeight plus the caption. I move it into CutCornerRegion(width, height, dpi) next to the drawing code, so the region and the traced diagonals share one scaled kCorner and cannot drift apart. Callers take the size from ConfigWindowSize(dpi). I also expose CheckBoxLabelWindow(dpi), so the code that places label windows can use the same scaled rectangle that DrawCheckBox clips out. The header needs declarations for these, and <iterator> is needed for std::size.

Elsewhere, the hotkeys window's 18-pixel caption offset becomes a named 96-DPI constant that gets scaled here. Both windows' fonts come from the DPI-indexed set. Whoever fills CheckBoxLook, PushButtonLook and CaptionLook must now set Dpi. The modifier-box and option-box callers in the other windows probably still need a look to make sure they do. The hotkeys window's label rectangle still uses literal offsets and also needs a look. If Dpi defaults to 96, forgetting to set it would silently draw at the old size.

Tests should check that at 96 DPI everything comes out identical to today: corner 14, caption raise 4, and the right edge at 463 for a 464-wide window. At 144 DPI the corner and insets should scale by 1.5. CutCornerRegion's vertices should match the traced diagonals. The centred caption should land at (width − text width) / 2 for the font at that DPI.